When a link elsewhere in the app opens Activity (a tile, or "Review changes"), keyboard focus should land on the row of the run the page shows. A keyboard or screen-reader user then starts from what the link pointed at, not from the navigation or some arbitrary control.

ActivityView is a plain OLWidget. The new arrival-focus scheme in ArrivalFocus.h asks a page what a link to it points at through LinkTarget. Restore answers with its search field, and Settings answers with the Backup tab's kind picker. Activity gives no answer, so a followed link, such as performFrom for PrimaryAction::review, has nothing to focus there. I'll make ActivityView also derive from LinkTarget and override linkTarget().

The row to return is the one run the page shows. The run list makes the selected row its single Tab stop, so I walk runList_->rows() and take the first row that is visible and has Qt::StrongFocus. That avoids keeping a separate pointer that could go stale across rebuilds in onRunsChanged. With no runs there is no such row, and I return nullptr. I'm assuming the arrival code then falls back to the first control, which still needs a check. A test should follow a link to Activity and expect focus on the selected run's row, and expect null when the list is empty.